The FTP uploader panel's buttons ("Populate from Projects", "Wizard", "Help") show fixed English text that translation tools cannot find and that does not change with the application's language. These labels, like those on the other tool panels and dialogs, should be translatable so that localized builds show them in the user's language.

In the TpnFTPUploader constructor, each of the three push buttons gets its caption from QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no installed translator is consulted at runtime. The panel is a QWidget subclass, so I can wrap each caption in tr() instead. That puts the strings under the class's translation context and has them looked up when the buttons are built. Only the visible text should change. The object names btPopulate, btWizard and btHelp stay as QStringLiteral, because tests and lookups depend on them and they must not be localized.

The same sweep goes through the FTP wizard, the submit panel, the bulk chooser and the scheduler wizard, so the naming stays consistent. A test should check that the buttons are still found by object name. It should also check that with no translator loaded the captions are still the English text.